The reference host's sources name their namespace-scope state and constants with `g_` and `k` prefixes: `g_answers`, `g_windows`, `g_module`, `kWindowClass`, `kTable`, `kNoticeWidth` and so on. Everything else in the code is plain capitalised words, such as the struct members and functions. The two styles sit side by side in every function that touches shared state, and they read unevenly.

I want the prefixes gone from this file and its sibling host sources, so one naming style holds throughout. Behaviour, window class names, trace output and every exported entry point must stay exactly as they are.

This file keeps its mutable state and constants at namespace scope, inside the anonymous namespace that closes just before `DllMain`.

- The mutable state is marked `g_`: the test answers, the module handle, the live window list, the last window, the window being created, the modal depth and the frame recorder.
- The constants are marked `k`: the two class names, the IUnknown IID, the notice size and the operations table.

Struct members (`FrameSkin`, `Refs`, `Hwnd`) and functions (`LayerOf`, `RecordFrame`) already use bare capitalised names. Only these globals stand apart. The same split runs through the trace, host-program and picture sources that belong with this one, so I mean to settle it everywhere at once.

I could just drop the prefix, and for most names that is enough. `g_creating` becomes `Creating`, `g_modalDepth` becomes `ModalDepth`, and `kWindowClass`, `kMainClass` and `kNoticeWidth`/`kNoticeHeight` lose the `k`. A few names turn too generic or collide with something nearby once stripped, so I pick a slightly fuller word for those:

- `g_frames` would become `Frames`, which is already the member of `FrameRecorder` holding the images. `FrameLog.Frames` reads better than `Frames.Frames`.
- `g_windows` would become `Windows`, which says little and invites confusion with the platform name. `WindowObjects` says what the vector holds.
- `g_module` becomes `BexilModule`, since a bare `Module` says nothing about whose module it is.
- `g_answers` becomes `TestAnswers`, because these are the canned replies the Dev functions set for tests.
- `g_lastWindow` becomes `LastWindow`, and `kTable` becomes `Table`.

I considered gathering everything into one state struct or a named namespace. That changes every access path and does more than the style question needs, so I keep the variables where they are and only rename them.

Edge cases are mostly about shadowing and visible names.

- `RecordFrame` and `MissingSkinNotice` both have a local called `frame`. That stays distinct from `FrameLog`.
- No function here declares a local named `Table`, `Creating` or `WindowClass`. I still need to make sure none of the new names clash with a Windows header macro.
- The class name strings "ReferenceHostCalendarWindow" and "ReferenceHostMainWindow" keep their text. `RegisterOnce` and `GetClassInfoExA` then find the same classes as before.
- Every renamed identifier sits in the anonymous namespace, so no exported symbol changes. The `extern "C"` entry points (`CreateBexilWND`, `HostNoteModal`, `DevResetHost`, the `DevSet*` setters, `DevRecordFrames`, `DevFrame`) keep their names and signatures, and the test harness calling them is untouched.

The rename has to reach every use in this file, or the build fails. That includes `HostWindowProc` picking up the object during `CreateWindowExA`, `ReleaseOp` erasing from the list and clearing the last window, the `WM_WINDOWPOSCHANGING` check on modal depth, and `DevResetHost` resetting the answers, last window and depth.

In the sibling files the same rule applies:

- The trace lock, text, flag, file and named-DC map lose their prefixes.
- `g_tracing` becomes `TracingOn`. The comment in front of `Trace` still names `g_tracing` and has to follow.
- `g_host` becomes `HostProgram`.
- `kOpenSettings` becomes `OpenSettingsMessage`, and `kSettingsHandle` becomes `HostSettingsHandle`.
- In the picture code, `g_decoded` and `kPngEncoder` lose their prefixes, and so do the size limits.

After that I want a search across the project for any leftover `g_` or `k`-prefixed identifier.

Since nothing should behave differently, the tests I rely on are the existing ones that drive the host through the Dev functions:

- the answers set by `DevSetVersion`, `DevSetSkinFails`, `DevSetSkinSize` and `DevSetNullLayerDC`, which must still reach `GetVersionOp`, `LoadSkinOp`, `GetSkinRectOp` and `GetLayerDCOp`;
- `DevLastWindow`, which must be cleared when the window's refcount falls to zero;
- frame recording through `DevRecordFrames`, `DevFrameCount` and `DevFrame`, which must return the same pixels;
- the trace text, which must match line for line.

A clean build with no new warnings, plus those suites unchanged, pins the work down.